When an Easel image is saved with reduced colours, there is no fixed palette held on the object for the reduction to map onto. Each Easel instance should hold a default palette, built once when the object is created, so that saves reduce colours consistently.

Easel keeps its GIF settings as members: the transparent and background indices and their "set" flags. It has no palette member, so nothing on the object says which colours to map onto when the image is reduced for saving. I plan to add a Palette member, defaultPalette_, and expose it read-only through DefaultPalette(). That lets save paths read it without copying it or changing it. The type comes from vellum/core/conversions.h, so the header needs that include.

I fill the palette in the constructor's initializer list from MakeDefaultPalette(), which lives in vellum/pixelops/default_palette.h. Building it once per object avoids rebuilding it on every save. The palette also lasts as long as the Easel does. I still need to check which save and reduction code should read DefaultPalette() in place of whatever it does today. A test should confirm that a new Easel reports a palette equal to MakeDefaultPalette(), and that the palette is unchanged after ReplaceImage.